On X11, pressing Ctrl together with the keypad's divide key does not zoom out, even though the menu lists that key as its zoom-out shortcut. Ctrl with the keypad's divide key should zoom out there as well, so the shortcut the menu advertises actually works.

Today strgTasten only acts when Ctrl is the only modifier and ScreenForm exists. It shows the zoom crosshair in Modus 15, zooms in on the keypad's plus, and zooms out on any minus. On X11, Qt matches shortcuts without the keypad flag, so the menu's zoom-out shortcut on the keypad's divide key never fires. The key press falls through to this handler, which has no case for it, so nothing happens. Rather than reworking how the menu shortcut is registered, which is probably platform-dependent, I'll handle Key_Slash here the same way the keypad plus is handled.

I require Ziffernblock so a main-keyboard slash with Ctrl does nothing. On platforms where the shortcut does fire, the event probably never reaches this handler, so there is no double zoom, but that still needs a look. A test should check that Ctrl plus the keypad slash calls ZoomOutBtnClick and that Ctrl plus the main slash does not.